The "Key Option" command gives the user no way to change the key bindings. All it does is re-read the settings file, so changing which action each cursor or application key runs means editing that file by hand.

The program's own file browser also needs a screen to show. The dialog table currently holds only the View and About dialogs.

I want two on-screen dialogs. The first lets the user enable the application keys and pick an action for every key. The second browses folders and opens a text file.

On the desktop build, the arrow keys in the folder list should move the selection and not enter a folder.

The dialog resource table holds two templates, VIEW DIALOG and About. runKeyBindCommand does not open a dialog at all. It only calls applySettings, on the assumption that someone edited the settings file beforehand. The open command, when the settings choose the program's own browser, needs a template of its own. So I am adding two templates to this file, one for the key dialog and one for OPEN FILE, each with its resource id and its entry in kDialogs. The comment at the top of the file should list all four dialogs.

For the key dialog, the check box sits on top and controls whether the application keys are captured. Below it is a group box labelled APPLICATION KEY. Inside the group, the four drop-down lists are laid out the way the keys sit on the handheld: IN LEFT and IN RIGHT on the upper row toward the middle, OUT LEFT and OUT RIGHT lower down and further out. The cursor keys form a cross underneath, with UP, LEFT, RIGHT and DOWN, and CENTER comes last. OK and CANCEL go at the bottom.

I could stack nine identical rows instead, which would be simpler. I prefer the spatial layout because it lets the user match a list to a physical key without having to read every label. Each combo box is given a height of 120 so the dropped list has room. The dialog becomes 270 by 210 so that the buttons at y 190 fit below CENTER. Since every dialog is shown full-screen, that size only governs the layout.

The key action names table and keyActionName are leaving the key handling code. The dialog class will probably own the names it fills the lists with; I still need to check that nothing else calls keyActionName. runKeyBindCommand will run KeyDialog and then applySettings. I apply the settings after Cancel as well as OK, so the bindings and the application-key capture always match the file.

OPEN FILE contains a filter combo, a DIRECTORY label with a static control for the current folder name, a sorted list box of folders, and a list view in report mode for the files. WC_LISTVIEW and the LVS_ styles mean this file has to include the commctrl header.

One thing needs care. On the desktop, pressing an arrow key in the folder list changes the selection, and if the dialog treats a selection change as entering the folder, the user can never walk down the list. I don't want to drop LBS_NOTIFY, because clicks and double clicks still need to be reported. Instead I give the list LBS_WANTKEYBOARDINPUT, so the dialog sees each key first through WM_VKEYTOITEM and can decide what happens.

That style and message do not exist in the platform layer yet. They have to be added to the window definitions, and the Qt list box has to send WM_VKEYTOITEM with MAKEWPARAM(key, caret) before it handles a key. An answer of -2 means the dialog used the key up; any other answer lets the list act as usual. The parent may destroy the list while handling the message, so the list box has to fetch its record again before going on.

The list box test should pin down three cases, all pressing Down from entry 0. Without the style, the parent is never asked and the selection moves. With the style and an answer of -1, the parent is asked once and the selection still moves. With -2, the parent is asked once and the selection stays put. Each query should carry VK_DOWN, caret 0 and the list's own handle.

An end-to-end test should start with settings that choose the own browser. It should pick "books" from the directory list, choose the first file, press OK, and check that exactly one dialog, OPEN FILE, was shown and that the Shift-JIS text appears decoded in the main window.